Two dialog source files carry include directives they no longer use: the screens widget header, QDoubleSpinBox, QEventLoop, QScreen, and several standard headers. These stale includes slow builds and mislead readers about dependencies. They should be trimmed so each file includes only what it uses.

Both files pull in "widgets/screens.h", QDoubleSpinBox, QEventLoop and QScreen, plus standard headers such as cstdlib and memory. Those probably date from code that positioned windows on a screen, ran a local event loop or used spin boxes, and that code has since moved or been dropped. The includes now only add compile time and false dependency edges. I still need to grep each file for QScreen, QEventLoop, QDoubleSpinBox, std::unique_ptr, std::make_unique, getenv and anything declared in screens.h before deleting the matching include.

The standard headers differ between the files. In the first, algorithm and cstring also go, because I expect no std::sort, std::clamp, memcpy or strlen calls to remain there. In the second file I keep cstring, since it probably still uses a C string function. I'm removing includes rather than relying on other headers to pull them in transitively. No behavior changes, so a clean build of both translation units is the real test. Building without precompiled headers would also show whether any symbol was only arriving through a removed include.